The online control window pauses the device poll with a single yes/no flag and resumes it by hand. If another command also pauses the poll, closing the window or finishing the list read can restart polling while that other command still needs the port. A new instrument search opens ports while the online window may still be reading its own port. The poll should resume only when nothing holds it paused, and starting a search should stop the window's reading first.

Today OnlineControl calls device_.pausePolling() when it opens the control window and sets pollPaused_. Its private resumePolling() clears that flag and calls device_.resumePolling() once, either when controlsRead arrives or when the form is destroyed. That works only if nothing else pauses the poll. The device now gives counted pauses: pausePolling() returns a TPollPause, and polling resumes only when the last pause is gone. So I keep one TPollPause in listsPause_ and release it from lambdas on controlsRead and on destroyed. Releasing twice must be harmless, because controlsRead may come before the window is destroyed. The member's destructor drops the pause when OnlineControl itself goes away, so the destructor comment changes to say the pause goes with the window.

Next, close() becomes the public closeWindow(). InstrumentCommands::deviceId() calls it before restartSearch(), so a running list read stops before the search opens ports again. It still deletes the window at once, not later, so the worker stops right away. A test should check three things: the poll stays paused while another pause is held after the window closes, it resumes once the lists are read, and closeWindow() before a search leaves no reading running.